Several device test fixtures each keep their own identical copy of the "windows covered by a transfer" check. File dialogs that answer through a callback are also defined separately in more than one test file. The shared test support should offer these once, so that fixtures cannot drift apart and new tests can reuse them.

This test fixture defines its own Covered(), which checks that the view is disabled and its display dialog is visible. Other fixtures that derive from ShellOnDevice carry the same one-liner. This file also declares a local CCallbackFilePresenter, which registers itself as the file dialog presenter and returns whatever its callback gives. Another test file has a near twin, CLateFilePresenter, that runs a hook before returning a fixed path. Duplicates like these drift apart. I move Covered() into ShellOnDevice, declared next to Online(), and move CCallbackFilePresenter into the shared presenter header. The copy in the shared header needs a utility include for std::move.

Here I only delete the local copies. Calls to Covered() in the fixture's setup then resolve to the base member, and other uses of CCallbackFilePresenter resolve to the shared class. The other fixtures drop their copies the same way, and the late-file presenter becomes a callback presenter that starts the held read and then returns the path. Behaviour should not change, so the existing tests should pass unchanged. The main thing to confirm is that the code compiles and that every use picks up the single shared definition.